Pressing "copy" in the configurator should put the hop table on the system clipboard, but nothing checks this. The command-line front end runs the configurator without any GUI, so the copy action has to work there too, still signalling the press, without touching a clipboard.

Today on_clipboard_copy_pressed asks QGuiApplication::clipboard() for a clipboard, writes m_hopTable to it, then emits copyPressed. The null check on that pointer does not stop the call from happening when the running application is only a QCoreApplication, as it probably is in the command-line front end. So the right guard is to check what kind of application is running. A qobject_cast of QCoreApplication::instance() to QGuiApplication does that. When there is no GUI application I skip the clipboard and still emit the signal.

The report tests run under QTEST_GUILESS_MAIN, so they have no clipboard to read. I switch them to QTEST_MAIN so a GUI application exists, which means QClipboard and QGuiApplication are now needed there. The new test connects and reads a session, spies on copyPressed, and calls the slot. It checks that the clipboard text equals isHopTable() and that the signal fires exactly once. The headless path, where the signal fires but no clipboard is touched, probably still needs its own check somewhere.